The hash-list benchmark fails on a busy machine even when the code has not changed. It requires the work to stay within 1.5 times the floor and its time to grow with an exponent of at most 1.1 from 10^3 to 10^6 entries. Under load the floor alone, which is only the unavoidable system calls, grew with an exponent of 1.10, so the exponent limit measures the machine and not the code. I want limits set against the floor, at every size and for growth, so a failure points to a real regression and not a noisy run.

Today each size stores the fastest work time and the fastest floor time in a small local struct, with zero meaning "not yet measured". main then checks two things. At every size from 10^4 it requires work / floor to be at most 1.5 through bench_growth::report_ratio. From 10^3 to 10^6 it computes log(work_high / work_low) / log(1000) and requires it to be at most 1.1 through report_value. The ratio check already cancels load, because work and floor are compared with each other. The exponent check looks at the work alone, so anything that slows the largest runs counts against the code. We have seen the floor grow with exponent 1.10 under load, which uses up the whole 1.1 budget before the code does anything.

The fix is to judge growth the way the ratio is already judged: against the floor. The work's growth from 10^3 to 10^6 should be at most 1.5 times the floor's growth over the same span. Superlinear system-call costs then show up on both sides instead of being blamed on the code. I am also raising the per-size ratio bound from 1.5 to 2.0, because a fastest-of-five measurement still moves with load. The header comment must say all this, including why the exponent of the work alone tells nothing. It must also say that each iteration runs the work and then the floor, so both meet the same load. I still need to check that the benchmark loop really alternates like that and does not time the two in separate phases.

These checks are generic, so I would rather put them in bench_growth than keep more arithmetic in main. That means a pair type holding work and floor, with an ok() test, plus a hold_ratio taking a label, the pair and a bound, and a hold_growth taking the two sizes, their pairs and the factor. The local struct goes away and results() holds the shared pair type. I need to settle how hold_growth states "1.5 times the floor's growth" precisely, whether as a ratio of growth factors or of exponents, and its report line must make that clear. If std::log is no longer used here, the <cmath> include may go too.

One edge case is the "unset" sentinel. With zero meaning unmeasured, a genuine zero fastest time would be overwritten by the next one. The shared pair probably starts negative, so the merge in the benchmark tests for below zero and main uses ok() rather than floor > 0. Both ends of the growth span must be ok() before it is judged. The old code checked only the low end's work, so a missing work time at the high end could have taken the logarithm of zero.

To test this, I would run the benchmark with 10^3 and 10^6 present and confirm both the ratio and growth lines are printed and judged. It should fail when the work is made deliberately quadratic, and pass under artificial load that slows work and floor alike. A size with no iterations must be skipped, not judged against a sentinel.